Everything under the remote tools directory sits in one flat pile: generic helpers, capture code, the recorder's feeds and metrics, following, and the command glue all live side by side. The shared pieces should be split into their own areas by role. That way the structure is readable, and other parts such as the web server can use them without reaching into the command layer.

This file is probably the recorder command, and it pulls in fifteen headers from remote/. Only command.h, command_options.h and store_failure.h are really about commands. The rest fall into clear groups. note, plural and state_file are basic utilities. captured_log and pcap_file deal with capture. follow is the follow machinery. time_options belongs to the model. alert_feed, metrics_server, recorder_metrics, store_feed and store_writer belong to the recorder. The headers are moving to base/, capture/, follow/, model/ and recorder/, so every include here has to follow them. I'm keeping the namespace remote as it is, because renaming it would touch every call site for no gain.

Other files need the same treatment, including the web board, the command that reads captures, and the stats query. parseDuration and parseSize probably move next to time_options, so command_options.h should include that header to keep callers building. Build rules and include paths also need a look. The test here is simple: everything compiles and the existing tests still pass.